The dead-code module list that loading fills in from pyproject.toml is treated as an ordinary user setting. A user can write `dead_code.pyproject_entry_modules` in their config and it is accepted silently. It also counts as an extra slot when `dead_code` is written as an array. It should be internal only: a key a user writes should be reported as unknown and ignored, and the positional form should take only the eight user-facing fields. The config hash must still cover it.

Right now `DeadCode` carries `pyproject_entry_modules` next to the user-facing fields. It is declared last, after the four entrypoint lists and the four `unused_*` flags. The struct reader and serializer probably treat every declared member alike. So a config can set it directly, and the array form of `dead_code` takes it as a ninth position. The unknown-key check builds its list of known keys by serializing a default `Config`, so that key never counts as unknown either. The field is meant to be filled only from pyproject.toml during loading. Letting users write it means their value mixes with, or gets overwritten by, the derived one, with no warning.

I want the field left out of reading and serializing but kept in the struct and in `config_hash`. There its place right after the four lists has to stay fixed, so cached results stay valid. While I'm moving hashing and unknown-key collection around, I'll add a test that fixes each field's place in the hash, not just that it takes part. In the model test, a five-element `dead_code` array must fill `entrypoints` and `unused_imports` and leave the internal list empty. A nine-element array must fail with "struct DeadCode takes at most 8 value(s), found 9". On the load side, a pyproject `[tool.ravlet.dead_code]` table that sets `pyproject_entry_modules` must produce an unknown-key warning, sorted among the others.